The gravity potential contour plot draws its shallowest levels as circles larger than the square, so the square's sides cut them into arcs (four pieces for a lone planet). These broken contours look like stray lines and don't read as wells. The shallowest level shown should sit deeper than any point on the square's sides, so that every contour closes inside the square.

Right now DepthLevels spaces its levels evenly in the logarithm of depth. The range starts at the larger of the shallowest depth found and the deepest depth cut down by LevelDecades. It ends at the deepest depth a few cells from the planets. Nothing stops a level from being shallower than the depth at the square's edge. Around a lone planet, such a level is a circle with radius at or beyond half the side, and the sides cut it. The current test even expects this: it allows four lines per level when the radius is not below half minus a cell, and checks closure only for the smaller circles. The fix I want is to scan the grid's border rows and columns, skip non-finite depths, take the deepest finite one, and also raise the low bound to that value. I prefer this to trimming or re-stitching arcs after contouring, because it keeps the levels log-spaced and just narrows their range. The levels need not be strictly deeper than the sides: the low bound is raised to the border maximum itself, not above it.

The header comment describing the levels needs to say that the shallowest level is deeper than anywhere on the sides. The test should then require, for every line, a radius below half, a closed line whose first point equals its last, and exactly one line per level.